Reading or writing the player's files can hang or land in the wrong place. A FIFO or device standing where a game file, a setup file or the lock file is expected makes some opens wait forever instead of failing. A link placed where a new file or the lock is created has the file made wherever the link points. Rewriting a file also makes it readable by everyone, even when the player kept it private. Every open should refuse anything but a regular file at once, and a rewrite should keep the old file's mode. Temporaries left behind by a killed rewrite should be cleaned up.

Today Lire checks fs::is_regular_file and fs::file_size, then opens the path again with an ifstream. The check and the open are separate steps, so whatever is there when the open happens is what gets read. LireA does the same. EcrireA calls ::open with O_WRONLY and no other guard, so on a FIFO it blocks until something reads from the other end. Verrou opens its lock file with O_RDWR | O_CREAT, which follows a link planted there and creates the file at the link's target. Copie_temporaire uses mkstemp and then chmods the result to 0644. A store the player had restricted therefore becomes world-readable after one rewrite, and it holds the player's name.

To fix the opens, I want one helper that opens with O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor it got, and keeps the descriptor only if S_ISREG holds. After that it clears O_NONBLOCK again. The check then applies to the very file that will be read, and a FIFO or device fails with EINVAL (or ENXIO, for a FIFO opened for writing with no reader) instead of waiting. Lire, LireA, EcrireA and Verrou all go through this helper. Verrou and the fallback exclusive create in CréerExclusif also get O_NOFOLLOW. A third overload of Lire returns the stat it saw, so a caller can tell what was standing at the path. The header only forward-declares struct stat for it.

The read loop moves to raw read() with an explicit bound. The buffer starts at the announced size plus one byte, so a file that has grown since the fstat is noticed. It grows from there but never past tailleMax plus one, and it returns nothing once more than tailleMax bytes arrive. Because of that extra byte, the unbounded Lire has to pass max minus one, or the size would overflow. LireA uses pread and rejects a short read, just as the ifstream failure did before.

For the temporary file, I could keep mkstemp and fchmod it afterwards. That works when an old file exists, because its mode can be copied. When there is no old file, though, the wanted mode is whatever the umask gives, and mkstemp always uses 0600. The umask can only be read by setting it, which races with other threads. So I generate the name myself: the last six characters are drawn from letters and digits, the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and on EEXIST I retry, up to 100 attempts. If the target exists and is a regular file, its permission bits are copied with fchmod before writing. The fallback in CréerExclusif changes from 0644 to 0666 for the same reason.

ProtégéEnEcriture splits into SansDroitDEcriture, which means no write bit at all and holds even for root, and an existence-plus-access check. I keep its answer for a missing file as false. Cleanup of abandoned temporaries scans a folder for names of the form ".name.XXXXXX" with six alphanumerics, and lets the caller's predicate decide which names belong to the game. It uses lstat so it touches only regular files owned by the effective user, and it skips files modified within âge, so a rewrite that another running copy is still writing is left alone.

Tests should pin down several things. A FIFO must be refused by all three Lire forms, by LireA, by EcrireA and by Verrou (as Impossible) without hanging, and the stat overload must report S_ISFIFO. Reading /dev/zero must be refused. Links planted at the lock path and at a new file's path must leave nothing created at their targets. A private file must stay private across Remplacer. The cleanup must leave alone recent temporaries and names the predicate rejects.